The picture-control source, along with related control sources such as the label, does not match the project's formatting style. Over-long lines run past the column limit, and empty constructor bodies are spread over two lines. Reformat these files to match the style so the code reads consistently and future diffs stay free of whitespace noise. Behaviour must not change.

The code is correct but is not formatted the way the project formatter expects. In PictureControl::mouseReleaseEvent, the `click` initialiser sits on one long line, and the same expression appears in Label::mouseReleaseEvent. The constructors of Image and PictureBox have empty bodies written as an opening and a closing brace on separate lines. In Label::paintEvent, a nested ternary that chooses the horizontal alignment flag is also crammed onto one line. I'm applying the formatter's output rather than hand-tuning line breaks, so the style stays reproducible.

For the long initialiser, I break after the `=` and indent the condition as a continuation. The empty bodies collapse to `{}`. The nested ternary gets split with its `?` and `:` aligned. None of this touches logic: the click condition, the reset of m_leftPressed, the accept call and the alignment selection all stay the same. The only things to check are that everything still compiles and that nothing but whitespace moves. No new test is needed.